The Grid-backed Firefox and Chromium browser classes each carry their own copy of the Grid session bookkeeping: the connection, the session, the watcher that keeps the slot alive, and the close-once logic that frees the slot. The copies should become one shared piece, so that a fix to opening or closing a Grid session reaches both browsers.

GridFirefox holds a GridSession, a raw MessageTransport pointer owned by its BidiSession, the BidiSession, a GridWatcher and an m_closed flag. It declares an out-of-line destructor and close(), and it deletes copying by hand. GridBrowser repeats the same fields except the session, which it does not declare itself. Both close() methods stop the watcher, end the connection and delete the Grid session. The only real difference is the session type. I am giving both classes one member templated on that type, GridLink<Session>, from a new header under platform/session. It takes over the GridSession, the session, the transport, the watcher and the closed flag.

session(), close() and the constructor then forward inline to that member, and the hand-written destructor and copy deletions go away. That holds only if GridLink closes itself on destruction and cannot be copied, so I need to confirm both. GridBrowser::session_id() now reads its id through m_link.grid(). The old .cpp bodies for both classes go, and the construction logic moves into GridLink. The firefox header still includes browser_location.h, which open() uses. Tests should check that closing twice is harmless and frees the slot once, that destruction without close() still deletes the Grid session, and that session() returns the live session of each type.